Long-lived gRPC streams carry a full error Status inline in every request-message reader and every deframer, even though almost all of them never fail. Idle streams, such as data slots held for hours, should not pay that memory cost for an error they rarely hold.

Today `RequestMessages` keeps `failed_` as a `std::optional<Status>`, and `Deframer` does the same with `error_`. That embeds a whole `Status` in each object whether or not anything goes wrong. In `absorb`, `failed_` is set only in two cases: when the body ends while the deframer is not at a boundary, and when the stream reports an Error chunk. For the Error chunk, `STREAM_RESET_ERROR` maps to Cancelled and any other error maps to Unavailable. I will store the status behind a `std::unique_ptr<Status>` in both classes, so a healthy stream holds only a null pointer. A variant or an optional of something smaller would still reserve inline space, so the pointer is the better fit.

Checks like `if (error_)` keep working unchanged. `Deframer::error()` now returns a `const Status*` that is null until a prefix is refused, so every caller that dereferenced the optional needs a look. Any copy of these objects probably breaks, because the pointer is move-only. Tests should check three things: each failure path still yields the same code and message; a clean end leaves the status null; and the reset error still maps to Cancelled.